Opening a FLAC file whose stream info gives no usable length can hang the app for a long time. When the low 32 bits of the stated sample count are 0, JUCE's FLAC reader decodes the whole stream just to count it, and that happens before our audio limits are checked. A file of a few bytes per frame can hold hours of audio, so a small file can take a very long time to open. Such files should be refused quickly with the usual limits message when their rate is out of range or their audio runs past 360 s.

Today `createWatchedReader` wraps the bytes in a `WatchedInputStream` and hands them to `format.createReaderFor`. Only afterwards, for FLAC, does it build a `FlacFrameCount` and use `countUpTo` to count frames past the reader's length. The stream polls for cancellation, but it sets no limit. So when the stream info's count has zero low 32 bits, JUCE's reader decodes everything while it opens. Our rate and duration limits only see the result after all that work is done.

I want a check before the reader is created, and only for FLAC. It runs when the low 32 bits of `claimedFrames()` are 0 and the stream info gave a rate. If the rate is 0 or the length is known, it returns and leaves the file to the reader as before. First it requires the rate to lie within `minAudioRateHz` and `maxAudioRateHz`. Then it takes `floor(maxAudioSeconds * rate)` as the frame cap, counts up to one frame beyond that, and refuses the file with `audioLimitsMessage` if the count passes the cap.

Counting with `countUpTo` would decode every frame and cost as much as the reader does. So I add a skim built on `FLAC__stream_decoder_skip_single_frame`. It adds the block size only when the decoder is left searching for the next frame sync, which means a frame really was skipped. It shares one loop with the decoding count, moved into `Decoding::countWith`, so both keep the no-progress guard and both throw on cancellation. The skim counts no more than the reader's decoding would, apart from frames no encoder writes. Anything it refuses, the limits would have refused anyway, and a file within the limits reaches the reader unchanged. `FlacFrameCount` also needs to record the stream info's sample rate.

Tests need a dense FLAC fixture: eight 8-bit channels, frames of 65535 samples with constant subframes, and no stated length. The tests should check that such a stream just past 360 s is refused with the limits message, that an out-of-range rate is refused the same way, and that one within the limits still opens.